When a reference is refused today, the report only says "The component refused the reference (result False)". It gives no reason, such as an unknown table, a bad limit or an inventory the database doesn't know. Validation reports are just as bare. They give the result code and the value, but not why the value was rejected, what is actually stored, which near-matches exist, or whether the value is only archived. Both the text and the JSON output of reference and validation should carry this explanation. A truncated pick list should also say how to fetch the next page, so that users and clients can act on the result without guessing.

At present `referenceText` and `referenceJson` build their output only from the context, the component's `ReferenceAnswer` and the `PickList`. A refused reference becomes a single fixed sentence. `validationText` and `validationJson` print the code, its meaning and the typed and returned values, and nothing else. There is nowhere to put an explanation, even though the session layer can now work one out. Probably `explainReference`, `explainFreeReference` and the validation explainer produce a `Reason` and an `Explanation`. The report functions need new parameters for these.

For references I add an optional `Reason` parameter. In the header it defaults to empty, so callers that don't explain keep compiling unchanged. For validation I make the `Explanation` a required parameter. The stored value, similar values and archivable flag always belong to a validation report, and forcing each caller to pass one keeps a validation from being reported without its explanation by mistake. The CLI's `printValidation` and the server's `validationReply` both need their signatures changed. Whatever else builds validation output probably needs a look too.

I put the shared formatting into two small helpers in the anonymous namespace. `reasonJson` produces null when there is no reason. Otherwise it produces an object with `code` and `message`, plus `limit`, `table` and `inventory` only when they are set. `reasonLine` produces an empty string or one line, "Reason   message (code)". It runs the message through `printable`, like most other user-facing strings here. With empty strings and nulls as the absent forms, callers can append them unconditionally. In the text for a refused reference the reason follows the refusal sentence. For an accepted reference it comes right after the database line. A reason can exist even when the reference succeeds, for example when it names no known inventory.

The JSON keys must always be present so clients see a stable shape. `reason` is null or an object. `next` is null or the cursor string. `stored` is null or a string. `similar` is an array, empty when there is nothing. `archivable` is a boolean. Text output, on the other hand, omits the Reason, Stored and Similar lines when their data is absent. Similar values are joined with ", " and each is passed through `printable` and `toUtf8`. Before this, the validation text ended with the newline after the value line. That newline now has to be appended explicitly before the optional lines, so the output ends the same way when nothing is explained.

Pagination shows up here only as the `next` cursor on `PickList`. In text, when a cursor is present I print "Next     --after <cursor>" after the row-count line. That tells the user exactly which flag to pass back, and it matches the `--after` option the CLI reads through `readContinuation`. In JSON the cursor sits next to `more`.

Tests should cover several things. A refused reference with a reason gives both the refusal sentence and the Reason line, and the JSON reason object lacks `limit`, `table` and `inventory` when those are unset. Without a reason the text is byte-for-byte what it was before and the JSON has `"reason": null`. A validation with an empty explanation yields `stored` null, `similar` as `[]` and `archivable` false, and its text is unchanged apart from the explicit trailing newline. A filled explanation renders "Stored" and the comma-joined "Similar" line. A pick list with `next` set prints the `--after` hint, and its JSON carries the cursor string.